The inverse report cannot tell a figure closed on request from a traverse checked for closure. When a lot is closed on request, the way back is reported as a misclosure with a meaningless precision (a 100-ft square closed that way reports 1:3). A traverse that misses closure also gets a perimeter that adds the miss to its sides. Surveyors need two separate finishes. Closing a figure should make the side back an ordinary course, with perimeter and area and no misclosure. A closure check should report the misclosure and precision, with the perimeter as the sum of the figure's sides. Separately, clicking a cul-de-sac only ever picks one of the two curves that share its circle.

Today `inverseReport` takes a chain and a bool for closed, and the summary rests on `closureOf`, which works out a traverse length, a misclosure and a precision from the points. That single flag has to cover two different intentions. When the user closes a square on request, the return leg from the last corner to the first comes out as a misclosure. So the summary prints a closing leg of due W 100.00 ft and a precision of 1:3, which is nonsense for a figure that was meant to be closed. For the traverse that comes back 0.05 ft off, the perimeter comes out as 400.05 ft: the legs plus the miss, not the sides of the lot.

I want the report to know how the chain was finished, so I'm replacing the bool with a three-way `ChainShape` of Open, Figure and Check. I could add a second bool alongside the first, but a chain can't be both a closed figure and a closure check, and an enum makes that impossible to express. The viewer state gains a `measCheck` flag, and `chainClosed` turns into `chainShape`, which puts Check ahead of the closed-on-request and back-on-the-first-point test. `chainClosed` stays as a thin wrapper, so the buttons can still tell that a chain is already closed either way.

For Figure, the side back is a leg row of its own from the last point to the first. "closing leg" gives its bearing and length, the perimeter is the sum of all sides, the area follows, and misclosure and precision are absent. If the chain already ends on its first point, the last clicked leg is the closing side, and "closing leg" says "none: back on the first point". For Check, the last point stands for the first. The misclosure runs from it back to the start, the precision is the length over that miss, the perimeter equals that length, and there is no closing leg. A check that lands exactly says the chain closes exactly, with no precision. Open chains report only the length, and two points can't close at all.

I'll pin this down on a hand-worked lot, A (0,0), B (0,300), C (400,300). C→A is S 53°07'48" W 500.00 ft, the sides sum to 1200.00 ft and the area is 60000 sf. With A' at (0.04, 0.03) the check gives 1199.95 ft, a miss of S 53°07'48" W 0.05 ft and 1:23999. The test runs a table of cases and counts leg rows as rows as wide as the header. It uses empty strings for rows that must be absent, and it also checks the two titles.

The second problem is picking arcs. `arcNear` returns only the nearest arc, but the sample's cul-de-sac has the road's arc and the boundary's arc on the same circle. So a click can never reach the second one. I'll have `arcsNear` return every arc within reach, nearest first, with equal distances kept in list order. The viewer can then step through them with repeated clicks using a click position and a step index. The function takes entity pointers, so the caller can pass only the entities of shown layers through `shownEntities`, and hiding ROAD removes its curve from the cycle.

The arc test adds a fifth arc on the first arc's circle, sweeping from -0.5 to 1 rad. A click at (99.8, 5) is equally near both radius-100 arcs and must keep list order, which I confirm through the second result's start angle. Points outside a sweep still count by distance to the arc's ends. A point on the circle but on no arc, and the centre itself, return nothing. The other callers of `inverseReport` in the tests move to `ChainShape::Open` or `ChainShape::Figure`.